The guide path that startup prints still points to the Markdown guide, or to the sources when it is missing. F1 opens the HTML guide from other places. Startup should name the same guide F1 opens, so operators are sent to one document, found one way.

Today `EmplacementsGuide` builds its list from `QCoreApplication::applicationDirPath()`: the guide beside the installed program, then the build's copy. The startup code's `CheminGuide` runs before any application object exists, so it cannot use that list. It keeps its own logic instead. It reads /proc/self/exe, appends `TAVELIS_GUIDE` (the .md path) and falls back to a sentence about the sources. The two therefore disagree on both the file and the fallback.

I'll let `EmplacementsGuide` take the program's folder as an optional argument. An empty value keeps the application's folder, so F1 callers stay unchanged. `CheminGuide` can then pass the folder of /proc/self/exe, or /usr/bin if that read fails. It picks the first existing place with `PremierGuideExistant`, or names the installed place when none exists. The `TAVELIS_GUIDE` check goes away; the CMake definition probably does too, which still needs a look. A test should pin down that a given folder yields the cleaned installed path under it. It should also check that an empty argument still uses the application's folder.